When the log lives on a database server, only a failure to open it says which server it is: the message starts with the server's host, port and database. Failures later in the run, such as a write to the log failing or the `--csv` export being unable to read the log, show only the bare server message. The user then cannot tell which server failed. Every failure of a server log should name the server the way the open failure does, never showing the password. File-based logs should report as they do today.

Today `openServerLog` builds the "server: message" text inline from `url.displayName()` for the Failed case only. Everything after that reaches the user unprefixed. Store errors go through `LineCollector::failed` for `FailureKind::StoreFailed`, and the CSV export's `queryError` goes through `LineCollector::exportCsv`. Inside `ServerLogStore`, the error strings in `takeDevice`, `lockDevice`, `lockHolder`, `failed` and `commitBatch` all come from the free function `serverErrorText`.

I will give `FetchLog` a virtual `failureText(error)`. Its default returns the error unchanged, so the file log behaves as before. `ServerLog` overrides it to put `where` first. `where` is set from `url.displayName()` in `open`, so the open failure and the later failures use one formatter and one rule about the password. `LineCollector` calls it for export query errors and store failures. For StoreFailed it falls back to the plain text when `current` or its log is null.

Within the store, I want error text to come from `connection.errorText(...)`, not `serverErrorText`, so the connection is the one place that describes a server error. I still need to check that `errorText` exists with that signature. I also need to check that it does not add the server name itself, because `failureText` would then add it a second time. The prefixing belongs in the log wrapper, not in the store, because the store's strings also feed the open outcome, which `failureText` already wraps.

Tests should check that a store failure during a run and a failing `--csv` read each produce a message that starts with the display name and contains no password. The open-failure text should stay exactly as before. A file log's messages should stay unchanged, and no message should carry the prefix twice.